Recovered files always land in per-category folders (photo, audio and so on) under the chosen destination, so the folder layout they were found in is lost. Users who choose files by folder want an option to recover them under their original folders instead.

Right now `CRecoverProcessWnd::Run` sets each record's destination with `CategoryDestination(root, record.Name())`, with no other choice. It does this before checking whether the record's `ScanItem` has an engine, so a missing engine still gets a category path for its `kNotReady` result. I'll add a `keepFolders` flag to `RecoverJob`, off by default, so the current behaviour stays unless it is asked for. When the flag is set and an engine exists, the destination becomes root, then the record's found folder path, then the file name, passed through `UniqueDestinationPath`. Without an engine there is no way to rebuild the folders, so it falls back to the category path as before.

Folder and file names come straight off the scanned disk. They may hold separators, "..", or characters the target filesystem rejects. So I need a helper in session/tree_walk that turns each folder name into exactly one path component, plus `SafeFileName` for the leaf, so nothing can climb out of the chosen folder. `UniqueDestinationPath` handles two files that map to the same place. Tests should check that nested folders are rebuilt under root, that a hostile name stays inside root, and that the category fallback is used when there is no engine. The dialog that builds the job probably also needs a control to set the flag.